The monitor command shows a serial port's traffic live, but nothing of the session can be kept. When a receiver misbehaves, users have no way to capture exactly what came off the wire for a later look. The monitor should be able to save every byte it reads, unchanged, to a file the user names. That file should then replay through the CLI's replay command or play back through the simulator.

Today defineMonitor builds the "monitor" subcommand with --comm, --baud, --json and --seconds, a usage line listing only those options, and a footer exit table where code 1 means "the output could not be written". There is no way to keep the raw stream. I'm adding a --record FILE option bound to a new monitor.record field. Its help text says the file is created or emptied first, and it names both consumers, `veltrane-cli replay FILE` and `veltrane-sim --file FILE`, so users find them. I'll also add [--record FILE] to the usage line in describe. I'm not inventing a new exit code. A failed write to the recording is the same kind of failure as a failed write to the output, so exit 1's text widens to "the output or the recording could not be written".

The monitor options struct needs the record member, and the monitor loop must open and truncate the file, write the bytes before any parsing, and fail with 1 on a write error. Tests should pin that the recording matches the input byte for byte, that an existing file is emptied, that an unwritable path exits 1, and that the help text lists --record.